The bulk-read key table is awkward to use on PostgreSQL today. Its key has no index until every caller runs an extra step after filling the table. Callers have to route the fill through a helper, or remember to run that step themselves. The offense and arrest readers, and the dialect tests, carry that burden. I want the key table ready to use as soon as it is created, on both back ends, so that filling it is a plain insert.

Right now CreateKeyTable gives the PostgreSQL key column only NOT NULL under ucs_basic. IndexKeyTable returns a CREATE UNIQUE INDEX for PostgreSQL and an empty string for SQLite. FillBulkReadKeys runs the insert and then that index statement. The idea was one sorted index build instead of index maintenance per row. The cost is that every reader has to know about the two-step fill. A caller that runs its own insert, as the dialect test does by hand, gets an unindexed, non-unique key unless it repeats the step. I am dropping that optimisation and declaring the key PRIMARY KEY in the CREATE TEMP TABLE, keeping COLLATE ucs_basic and ON COMMIT DROP. That matches SQLite, where the key already is the primary key of a WITHOUT ROWID table.

IndexKeyTable and FillBulkReadKeys go away, along with their header comments. The CreateKeyTable comment no longer describes a deferred index. TOffenseRecordReader::Select and TArrestRecordReader::Select call ExecSQL directly with the select statement and parameters. They still return the row count.

The expected PostgreSQL text in the DialectFragments test changes. The IndexKeyTable entry goes. The manual index step in the BulkReadFragments test also goes, while its join on P.K stays.

Uniqueness is now checked on every insert. A select that yields a duplicate key probably fails on insert rather than at index time. That needs a look, though the selects probably produce distinct keys already.